The plan tracker knows the billing day, the download limit and whether uploads count. It knows nothing of what the plan costs or of a daily cap. Users on priced or daily-capped plans want the window's status to show the cost so far, a forecast by the period's end, and today's cap.

UpdateKeeper in the main form feeds the plan keeper on every tick. It passes the stored totals, the plan's billing day, whether both directions count, and the download limit from the settings. Then it passes the running connection if the line is online. Nothing about prices or a daily cap reaches Keeper, so its Status can't report a cost or a cap. The keeper is gaining a tariff setter, and a helper is gaining the job of turning the plan into a tariff. I want to pass TariffOf(Plan) right after SetPlan, so the tariff sits beside the other plan facts instead of being computed in the form. The call runs every tick, but the keeper copies the tariff only when it changed, so that is cheap.

The command line's KeeperFromFiles builds its own keeper and needs the same call. Otherwise --json and the window would disagree. Tests should check cost so far and the forecast for per-minute, allowance-plus-overage, pay-as-you-go and no-price plans. They should also check that the status line is identical after a JSON round trip.